Freeing many nodes or tokens that all hold the same text buffer costs one atomic decrement per holder. Holders being torn down together should be able to hand back all their references to a shared buffer at once, freeing the buffer when the last reference goes.

Today TextBuffer::release subtracts exactly one with an acq_rel fetch_sub and deletes the buffer when the old count was 1. TextRef can only give its reference back by releasing it, one at a time. When a whole tree of a parse is torn down, and every node keeps the buffer, that is one atomic read-modify-write per holder on one contended counter. Probably the teardown path (~Node freeing its children) is where this matters. I will give release a count that defaults to 1, so existing callers keep their behaviour and memory order, and delete when fetch_sub returned exactly that count. I will also give TextRef a way to drop its pointer without decrementing, so a caller can collect references and return them together.

The caller must count each forgotten reference exactly once and must never pass more than it holds. A count of zero would never delete and is pointless. After forget the TextRef holds null; its destructor probably then does nothing, but that needs a look. The teardown code that counts and forgets still has to be written. Tests should pin that release(n) deletes only when n equals the remaining count, and that forget leaves the count unchanged.